The search-page UI tests build their whole test setup inside this one file. That covers the temporary home, the scripted dialog answerer, the scripted search service, the engine and the page. They also carry a private screenshot-saving helper that reads BINORAMA_SCREENSHOT_DIR. Other search-pane tests need the same page over a scripted service and the same way of saving screenshots, so the setup would have to be copied into each of them. The shared setup should live in one place that every search-page test can reuse. Screenshot saving should behave the same everywhere, and these tests should keep their current behaviour.

Right now the SearchPage fixture derives straight from ::testing::Test and owns everything itself. It holds a TempHome, a ScriptedDialogAnswerer, a ScriptedHttpServer, the EngineControllers and the DeepLookupVC. SetUp starts the service and points DeepLookupSocket at its base URL. It then clears the "showDialogNewsgroupTypes" default, builds and initialises the engine, creates the page, wires in the queue and deep-lookup controllers, and resizes the page to 1200 by 700 before showing it. TearDown drops the page and then the engine, spins the event loop, and resets the service URL. Further down, the file closes its anonymous namespace and opens a second one to hold saveShot and the screenshot test that follows it. That helper writes an image to the directory named by BINORAMA_SCREENSHOT_DIR and expects the save to succeed.

None of this is specific to these tests, and the search pane is being split into reusable pieces elsewhere. I plan to move the fixture body into a shared SearchPageFixture header. The local fixture becomes a thin subclass that keeps only what differs here: the page size and the one user default. The idle() helper, which checks that the search button is enabled, is generic enough to go with it. The screenshot helper moves to a support Screenshot header as saveScreenshot, beside the other support utilities.

The ordering of the user default is the one detail I can't get wrong. It is set after the service starts but before the engine is created, probably because something in engine setup or page construction reads it. If I set it in the subclass's SetUp after the base class has run, it would come too late. So the base fixture needs a hook that runs before the engine starts, beforeEngineStarts, and the subclass overrides it to clear "showDialogNewsgroupTypes". The page is created separately through createPage(width, height), so other tests can pick their own size; here it stays 1200 by 700. The base SetUp uses ASSERT statements, so the subclass must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed service start would carry on into createPage against a broken setup.

The fixture no longer declares members, so the base must expose home, dialogs, service, engine and page under the same names. That keeps tree(), model(), results() and the test bodies compiling unchanged. Teardown order also matters: page before engine, then the event-loop spin, then clearing the socket URL. The base TearDown has to preserve that order. With saveShot gone, the namespace split goes too, and QDir is no longer needed here.

An alternative is to keep the fixture here and let other test files include this .cpp, or copy the fixture into each file. Both spread the service-URL set and reset across files, where one missed reset would leak into later tests. One fixture with a pre-engine hook keeps that in one place.

The existing tests are the check. LooksFinishedWithResultsAndTheBusyWindow must still write search-page.png and search-busy-window.png through saveScreenshot when the environment variable is set. Every other test should pass unchanged, which confirms the hook runs before the engine starts and that the page is sized as before.